The ELF-to-object converter needs to cope better with hostile or oversized input. Today it can take too long or misbehave on ELF files whose symbol names share long stretches of the string table. Names too long for the output's 24-bit name field, bss sections that together reach 4 GiB, and sections whose contents overlap across the whole file should be refused cleanly, each with a clear message naming the place. Every symbol name must still read from its own offset up to the next NUL, even when names overlap. These cases matter for fuzzing and for anyone converting untrusted objects.

Right now each symbol name is read by `stringAt`, which scans forward from the name's offset to the next NUL. With many symbols pointing into one long run of non-NUL bytes, each scan covers that whole run, so the work grows with the number of names times the run's length. I want to read all names in one pass. I sort the offsets from highest to lowest. Each scan stops where the later name's scan started and takes that name's end from there. That way the table is walked about once. The result must match the old rule exactly: an offset at or past the table's end gives an empty name, a missing NUL cuts the name at the table's end, and a name that starts inside another still runs to its own NUL.

That sharing is the easiest place to get an off-by-one, so the test must pin it down. I build an object with three symbols, the first and last named "abcdef" and the middle one "x", and read it once to find the symbol table's bytes. Then I patch the raw name words. The middle symbol points at the first name's offset plus 0, 3, 5 or 6, or plus 0x10000, which lands outside the table. The last symbol points back at the first name itself. I expect "abcdef", "def", "f", the empty name at the NUL, and the empty name for the out-of-range offset. The first and last symbols must both still read "abcdef". That covers a name equal to another, a name inside another, a name at the terminator itself, and duplicate offsets, which sorting puts next to each other.

Then there are the refusals. The output stores a name's size in a 24-bit field, and a name of 16777212 bytes (0xFFFFFC) has to be refused. I still need to check exactly how the writer rounds or pads a name before it hits that field. I want a refusal both for an exported symbol and for an undefined symbol reached through a relocation. The message gives the place, cuts the name to its first 32 bytes followed by "...", and states the byte count. For the relocation case the place is the relocation's offset, ".text+0x2".

Separately, two NOBITS sections of 0x80000000 bytes each add up to exactly 4 GiB. They must be refused at the section that crosses the limit, ".bss.more+0x0", with "section makes its part 4 GiB or larger". Adding up part sizes in 32 bits would silently wrap to zero, so the sum has to be kept wider or checked before it is added.

The last case is overlapping sections. The existing `fits` check only proves that each section lies inside the file on its own. If many section headers all claim the same large range, each one passes, and the converter probably ends up copying or scanning the same bytes many times. So I refuse a file whose section contents, added together, exceed the file size, with "sections overlap: their contents add up to more than the file holds". This sum-based check is cheaper than testing every pair of ranges, and it is enough to bound the work. I still need to look at whether zero-size or NOBITS sections are left out of the sum. They should be.

The test for this patches the section headers in the built bytes, using the header table offset at byte 32 and 40-byte headers. It points headers 1 and 2 at offset 52 with a length running to the end of the file. It goes through the command-line test so that the exit status and the absence of an output file are checked too. Elsewhere, the corpus tool gains an elf2obj directory so the fuzzer reaches these paths.